Ledger reports are slow on larger SQLite databases, and the work on them brings in a new index on the ledger lines table for opening balances. Databases created under an older schema have to gain that index through the ledger upgrade too, not only new databases.

The upgrade test builds an old-style database by dropping the indexes it predates, currently fincd_parent and fincd_ledger, and adding a redundant fincd_account. After the upgrade it counts indexes by name and expects each to be present once, with fincd_account gone because its columns lead the ledgers' index. A second run must add nothing. The schema now carries a new index on fincd for the openings query, fincd_openings. The schema definition and the ledger upgrade step both need to create it, which probably happens elsewhere. Without a check here, an upgrade that forgets it would still pass.

I am extending this test rather than writing a new one. The index belongs to the same generation as the others, so the setup drops it next to them. After the upgrade I expect exactly one fincd_openings. That count cannot catch a duplicate index under another name. The second-run check that follows already covers idempotency, so the upgrade must not try to recreate the index once it exists.